The maximum-likelihood Da/R estimate answers quietly in two cases where it should warn. The first is when every selected coupling has the same sign. The couplings of any tensor span both signs, so a one-sign sample cannot fix Da. The second is when the answer's smallest principal value is below the couplings' mean error DD*W. In that case a tensor and its negative give nearly the same distribution, so the sign of Da is not settled. Users need both warnings on stderr and in the output table's remarks, along with a pointer to -bestFit.

At present getMlDabR collects the sample and runs checkDcSample. It then takes the mixed-kinds remark, fits, and builds its notes from the grid edges and any edge-point form. Nothing looks at the signs of the couplings, and nothing compares the answer against the resolution of its sign. The histogram path is getting the same sign check, but it refuses one-sign samples outright through refuseOneSign. The likelihood does still answer on such a sample, so here I warn instead. I append warnOneSign's remark to kinds, so it reaches stderr and the table the same way the mixed-kinds remark does. That means kinds can no longer be const.

For the sign of Da, I add the unsettledSignNote sentence after the grid-edge and form notes, using s.delta as the resolution and wording it as "their mean error DD*W". There is no histogram bin width in this path, so s.delta is the only resolution. I push the note only when it is non-empty, and it then goes through sayNote like the other notes.

The shared constant kRhombicityTolerance is being replaced by kUsualFormMargin (1e-3), which is meant for rounding of printed answers. That margin is wrong for the grid's own upper edge. The grid's R values are sums of single-precision steps, so I keep a local kGridRSumTolerance of 1e-6 for the check that skips the high-R edge note at kMaxGridR. Using the coarse margin would also drop edge notes for grids that stop just short of 2.

Tests should cover the following. A sample of all positive couplings, and one of all negative couplings mixed with some zeros, should still answer, and the REMARK should name the count and the sign. An answer with R near 2/3 whose least principal value is below s.delta should carry the sign note. A mixed-sign sample should get neither warning. Finally, the high-R edge note should still be skipped when the best R lands within about 1e-6 of 2.